The level editor keeps its own copy of which object and exit are selected, separate from the document's selection, and every editing command has to keep the two in step by hand. Each command must also remember to rebuild the visible entry list and repaint, and undo and redo need their own clean-up. If a command misses one of these steps, the view or selection goes stale. The document should be the single owner of the selection, and any change to it (edits, undo, redo, loading, saving) should refresh the editor's view, caption and panels automatically.

Today `LevelEditor` holds `selectedObject` and `selectedExit` as plain list indices, and the document holds a `Selection` made of entry ids. `ApplyEdit` copies the editor's idea of the selection into the document with `CurrentSelection()` before running the edit, and again inside it through `edit.select`, so the undo record gets both sides. `CurrentSelection` rebuilds the id selection from the index, keeping a wider group only if it still holds the current entry. After undo or redo, `AfterHistoryStep` goes the other way. It maps ids back to indices with `TakeSelection`, drops any drag except `SCR` and `SCX`, hides the pick list, and then updates the caption, rebuilds the visible list and repaints. Commands like the nudge and the palette drop add their own `RebuildVisibleList()` and `RequestPaint()` afterwards, and the drop also tracks an `added` flag so it only refreshes on success.

The cause is two copies of one piece of state plus refreshes pushed onto each caller. Every new command has to repeat the same bookkeeping, and loading even has its own special rule for the exit index. I want the document to own the selection outright and to announce what changed. The editor's `selectedObject()` becomes a read of the document, and one change handler registered in the constructor does the refreshing. That handler rebuilds the visible list when entries change, resets the drag when the history moves and the pick list when the history moves or a level loads, updates the caption and panels, and repaints. With that in place, `ApplyEdit` is just `document.Apply`, and the undo and redo menu items just call `document.Undo()` and `document.Redo()`. Those already check `canUndo` and `canRedo` themselves, so the guards in the menu items can go. The nudge loses its manual refresh. Patching each caller to refresh correctly would leave the duplication in place, so I'm not doing that.

The drop is the subtle case. `AddEntry` writes the new entry's index through an out parameter, so I start it from `selectedObject()`. I only call `edit.select(document.WithCurrent(object))` when the add succeeds, so a refused or cancelled drop leaves the selection alone. I still need to check that `Apply` with an empty edit records nothing and sends no notice, because the old early `return` on failure is gone.

The drag reset has to stay equivalent. The old code kept `SCR` and `SCX` drags across a history step. The handler uses `!InScreenExitMode()`, and I need to confirm that predicate covers exactly those two modes. Loading used to set the exit index to -1 when the level has no exits. The document now selects exit 0 via `WithCurrentExit(0)`, so I need to check that `exitId(0)` yields `kNoEntry` on an empty exit list, so the exit editor still never edits a record that doesn't exist. Selection helpers like `SelectEntries` and `ToggleSelected` have to move to the document's `WithEntries`/`Select`, and their trailing repaints go away.

Tests should check several things. Undo and redo restore the selected object and exit and trigger a rebuild and repaint through the handler. Undo with an empty history changes nothing. A failed drop leaves both the selection and the history untouched, while a successful one makes the new entry current. A nudge still rebuilds the visible list, and each key press is still its own undo step. A history step cancels an object drag but not a screen or exit drag.